Limit checks compare a result with the maximum by a plain "greater than" and nothing else. A limits file can name a decision rule (ISO 4259 or ILAC G8) and the method's reproducibility R. Under those rules the verdict has to use the guard band 0.59·R. Under ILAC G8 a result inside the band should read as conforming or exceeding conditionally. The report should also show R, the band and the acceptance limit, so a reader can check each verdict from the printed figures.

Today the verdict struct has three outcomes: Conforms, Exceeds and Undetermined. CheckLimits gives Undetermined when there is a doubt, and otherwise compares measured with limit.maximum. Nothing carries R or a guard band, so ILAC G8's conditional zone has no outcome to land in. I'll add ConditionallyConforms and ConditionallyExceeds to the enum, placed between Conforms and Exceeds. I'll also add three optional fields to the verdict: R at the measured value, the guard band w and the acceptance limit. They stay empty under the simple rule and hold values only when a guard band applies. Optional fits better than zero because zero would look like a real band.

The decision itself goes into a Decide step, and CheckLimits calls it. I'll round R and w to four decimals. The edges L ± w and the result get compared in whole ten-thousandths, so a result printed exactly on an edge takes the side the rule gives it. With no R, or with an unknown rule, the outcome is Undetermined and a doubt explains why. Any code that switches on Outcome, such as OutcomeKey and OutcomeMessage, probably needs the two new cases. Tests should pin the edges: 3.568 conforms under ISO but 3.5681 exceeds. Under ILAC, 3.332 conforms, 3.3321 conforms conditionally, and 3.4501 exceeds conditionally.